The Picture menu has no way into the batch Pictures window. Today, adding that menu does nothing, so a user who wants to geotag many photos cannot open a set of pictures, a folder, or a folder with its sub-folders, and cannot even raise the window. The user also has no menu command to reverse the last batch write. The menu should offer all of these. The file filter should match the one in Open Picture. Undo should be enabled only when there is a write to reverse, including one written before a restart, because an accidental write to many files must be recoverable.

At present AddPicturesMenu is an empty function that takes the main window and ignores it. The menu-building code probably calls it like the other feature menus, and nothing happens. The Pictures window, its batch runner and the journal-backed undo all exist, but nothing in the menus reaches them. That missing link is the whole gap.

I'll find the existing "&Picture" menu through MainMenu and return quietly if it is absent, so a changed layout doesn't crash startup. After a separator I append Open Pictures, Open Folder, Open Folder and Sub-folders, Pictures Window, and Undo Last Write. Each action gets an objectName: openPictures, openFolder, openFolderTree, showPicturesWindow and undoLastWrite. This lets tests find and trigger them, and the window test already looks actions up by name. The file dialog uses the same filter string as Open Picture, case-insensitive for jpg, jpeg and bmp, plus an All entry, with the filter details hidden so both dialogs look the same. Selected paths are turned into bytes with QFile::encodeName, because the window and list work with byte paths. The folder commands share one helper that takes a subfolders flag, and the dialog title changes with that flag.

The dialogs are modal, so the choice is made before ShowPicturesWindow runs. An empty selection returns early, which means cancelling never opens the window. Undo is the part that needs care. The journal lives on disk, so a write should stay undoable after a restart whether or not the window was ever opened. I could build the window eagerly at startup, but that costs resources for users who never batch. Instead I refresh the action's enabled state on the menu's aboutToShow, reading PicturesWindowInstance and Batch().CanUndo(). Whether PicturesWindowInstance can return a window that already reads the journal, without showing it, still needs a look. If it returns null until the window is first shown, undo would wrongly be disabled after a restart, and that must be checked against the window code.

The connections use the menu or the action as the context object, so the lambdas die with them. They capture the main window pointer for dialog parenting, which is fine because the menu belongs to that window.

Tests should trigger each action by name while answering the file dialog from inside its own event loop. Opening a folder should list only the pictures directly in it, and the sub-folder variant should include nested ones. Cancelling should leave the list unchanged. After a batch write, Undo Last Write should be enabled and should restore the files. With no journal, or after the undo has been done, the action should be disabled.